Audio received from a remote peer is copied straight into the plugin's output buffer, even when the values are non-finite or far beyond full scale. That can push the mix to infinity, after which the effects fill with NaN and the plugin stays broken. Incoming remote audio should be sanitised so one bad packet cannot permanently corrupt the signal chain.

Right now processBlock pops a block from the receiver and uses buffer.copyFrom to copy up to two channels, with n being the smaller of numSamples and the received length. A peer can send any float at all. A huge finite value summed with the organ can overflow to infinity. A NaN or inf can also go straight in. Either way the effects' internal state, meaning filter and delay memories, turns it into NaN, and that never clears.

So I'll swap copyFrom for a loop over each sample. Non-finite values become 0, and finite ones are clamped to a small multiple of full scale, held in a static constexpr maxRemoteInputSample of 4.0 on the processor. Clamping instead of hard-limiting to ±1 keeps legitimate hot signals mostly intact. Zeroing NaN avoids the problem that a clamp passes NaN through, because comparisons with NaN fail. Tests should feed NaN, ±inf and ±1e30 and expect 0, 0 and ±4.